The recovery text prints a resume command containing the journal path, but on Linux and macOS pasting it can fail or go wrong. The quoting uses double quotes, and a path with '$', backticks, '!', a backslash or a quote is expanded or mangled by the shell. Quote the path so the printed command pastes as-is and reaches the program as the exact path on both POSIX shells and Windows.

Today CommandLineWord returns the path unchanged when every character is a letter, digit or one of "/\._-+:,=@%". Otherwise it wraps the path in double quotes. That works on Windows, where a path cannot contain '"'. In a POSIX shell, though, double quotes still expand '$', '`' and '!', and a backslash escapes there. A backslash left unquoted also escapes, so it cannot count as plain on POSIX. I'm splitting the plain set by platform, with the backslash kept plain only under _WIN32. On POSIX I'll use single quotes, where nothing is special. An embedded quote closes the quoting, is written escaped as '\'', and then the quoting reopens. Backslash-escaping each special character is the other option, but it is harder to get right than single quotes. The empty path already falls to the quoted branch and comes out as '' or "".

The header comment needs updating to describe both forms. The tests should give separate expected words per platform. They should cover a path with a space, a non-ASCII path, a path with quotes, a glob, '$' and backticks, "''" and the empty string. On POSIX the test should run the word through popen with printf '%s' and check that the shell gives back the exact path.